The scheduler dialog has no way to give field stations a random start order. In athletics meetings, field events often start together at a set day and time, and their running order should be drawn at random rather than following the grid. The scheduler should offer this, but only for athletics, not swimming. It should ask for the day and starting time, prefilled from the last start used. The pack-order choices should also include ordering by round, track order and hurdle height.

Today SchedulerForm builds its order combo from a fixed inline list of three PackOrder values: Time, RoundAgeGender and RoundDistanceAgeDesc. Its button row offers packing, shifting, the day view and clash analysis, but nothing that starts field stations together in a drawn order. The pack-order enum is gaining RoundTrackHurdles, which people choose, and Rotation, which is only used internally for the random start. A hard-coded list in the form would drift from that. So I take the list from chosenPackOrders(), which lives next to packOrderName and keeps Rotation out of the choices the person sees.

For the new action, I add a button labelled "Start &Field Stations at Random..." only when run.items().isSwimming() is false, because swimming has no field stations. The handler follows pack(). It builds a Packing and asks for the day with base::askWholeNumber, prefilled from lastStartDay(). It asks for the time with askText, prefilled from lastStartTime(). It then calls startFieldStationsRandomly(day, time) and refreshes only when that returns true. Cancelling either prompt returns quietly. I leave checking the time and warning about it to Packing, which probably uses readStartTime there, rather than repeating that in the form.

I still need to declare startFieldStations in the header and check that the "&F" accelerator does not clash with another button. Tests should cover four things. The combo lists exactly the four chosen orders. The button is missing for swimming. A cancelled prompt changes nothing. A seeded startFieldStationsRandomly gives a repeatable rotation order.